`kvrun --play FILE` takes any file and hands it to the game. A missing, empty, foreign, old-version or oversized replay, or a mission replay of a mission the challenge does not offer, is only noticed after the library has started, which takes a second or two. By then the start has already printed its own lines. Such a file should be refused before the game starts, with exit status 2 and one line saying why. The bench tools should also answer `--help` and refuse bad options in one line with exit 2, as the other tools do.

Today kvrun only checks that `--play` has a value and then hands the path on, to be loaded as the replay browser loads it. When the loader refuses the file, the game's start has already run. In this test folder that start writes a line of its own saying there are no data files. So the user waits, gets more than one line on stderr, and any `--digests` or `--dump-file` output may already have been set up. The bench tools carry their usage only in a comment at the top of each source. They have no `--help` text, and each refuses arguments its own way.

For kvrun I want the check to be the replay loader's own, not a second copy of its header rules that could drift from it. Before the start, I open the path the way the tools already open regular files, so a fifo is reported as "not a regular file" instead of blocking, and a folder gets its strerror text. Then I run the real loader on it. If the first marker after the game header says area 7, I load again with the mission check, so a mission outside what the challenge offers is refused too. The loader fills `ReplayBuffer` and `ReplayRecordedWords` and sets `ReplayLoadError`. I copy them aside first and put them back afterwards, so the real run plays exactly as it would have without the check. Any refusal goes through the file-refusal path, with exit 2 and the loader's reason after "is refused:".

The edge cases are the ones the test builds. There is a folder and an empty file. There is noise from a fixed LCG seed, so the file is reproducible. There is a header with the right magic but `REPLAY_VERSION - 1`. There is a current-version header with `RH_AREA_STATUS` at 5 and an area-7 marker, since mission 5 is not on offer. And there is one word more than `REPLAY_BUFFER_WORDS`. A refused `--play` combined with `--digests d.txt --dump-at 5 --dump-file state.txt` must leave neither file behind, so d.txt joins the list of files that must not exist.

Every refusal test case now also asserts that stderr holds exactly one newline. That pins the "before the game starts" promise, because the start's own line would make it two. It also keeps every tool's refusal to a single line. For that, kvrun's `Usage` should go through the shared refusal in the tools' argument code rather than its own fprintf, and the bench tools should use the same code.

Each bench tool gets a USAGE text printed by `--help`. The help test lists three strings each tool's help must contain. Where a tool has fewer options, such as bench_asset_loading or bench_background_hud, the list repeats "--help" to fill the row. The refusal test checks value rules at the command line. For bench_enemies, an area out of range in `--phase`, `--player` without `--phase` or `--mission`, `--difficulty` outside 0..3, a noise `--replay`, and 0 stress frames. For bench_bombs, a non-number as FRAMES. Then `--frames` under 10 for bench_draw and bench_runner, a window that is not a whole multiple of 640x480, `--runs 0` for bench_startup, a frame count not a multiple of 3 for bench_frame_wait, and an unknown `--mode` for bench_players. The bench_enemies `--replay` path should probably reuse the same loader checks.

The test file needs `<algorithm>` for `std::count` and `<vector>` for the word vectors. It also needs `shell/replay.h` for the header offsets, magic, version, buffer size and `AreaMarker`. The kvrun help text should describe the new refusal under `--play`.